When someone edits a synced contact locally, and especially when they rename it, the next CardDAV sync loses track of which server card it came from. A new card goes up and the old one is deleted. I want the sync state to remember, per card, which local edit it was changed into. The saved state has to stay readable by older state files that lack this information.

Right now each CSyncedCard in the state holds an href, an etag, a uid and a fingerprint. Pairing is done by fingerprint and then by name. The GroupSync test says it outright: a renamed entry "no longer pairs with the card". To fix this, an edit made in the app should record the fingerprint the entry was edited into, next to the card it started from, so matching can follow that first. I'm adding an `editedTo` member to the card rather than rewriting the stored fingerprint. Rewriting it would hide whether the server copy is still the unedited one, and the matcher still needs the old print to spot an undo or an entry that is gone.

This test file covers reading and writing the state. In TwoGroups, one card, the "été b" one, gets an editedTo value. Describe prints it as a fifth column so the round-trip comparison checks it. The important edge case is the optional field. Cards that were never edited should not write the member at all, so files written before this change, which lack it, still load. The round-trip test should therefore find exactly one `"editedTo"` in the written bytes. The writer and reader in SyncState need to handle this, probably by treating a missing member as empty. The matcher and the app's edit commands change as well.